The options dialog tests never check that each control shows the value it is given and hands the same value back, so a miswired checkbox or spin box could make OK store something other than what the user saw, and nothing would catch it. The birth data form is also only tested with a whole-hour zone. Zones such as Kolkata, Kathmandu, St. John's and Adelaide have offsets of a half or a quarter hour, and a fraction lost there would silently shift every chart made for them. Both gaps should be covered by tests.

The cancel test in the options dialog suite now checks that the config file is untouched, the core settings are unchanged and the dialog is freed. Nothing fills the dialog with known values and reads them back. The settings round-trip tests already have `DialogRow(r)`, which builds a full set of dialog values in which numbers differ from their defaults and flag n of row r is bit r / 2 of n, inverted in odd rows. Rows 0 and 1 are therefore exact inverses, so between them every boolean takes both values. I want to reuse that table rather than write a second one. I'll move it out of that test file into the shared settings comparison header, next to a function that reports the differences between two value sets as text and returns an empty string when they match. A failure then names the field instead of just saying "not equal".

In the dialog test I open a fresh dialog. For rows 0 and 1 I call `fill`, compare `values()` with the row, and then close. That is enough to catch a control that ignores its input or writes back a fixed value. Proving that two controls are not swapped would need more rows, and I'm not claiming that here. The settings round-trip file then keeps using the moved `DialogRow` through the header.

For the birth form, I set a January date and walk the four zones, checking `birthData()->zoneOffset` against 5.5, 5.75, -3.5 and 9.5. Those values are exact in binary, so direct equality is fine. Daylight saving would add an hour, so every zone needs a winter date. Adelaide is southern, so I switch to July just before it; since it comes last, the others stay on January. Afterwards I restore the original birth date so the checks that follow still see the chart they expect.